Line decoding is about to read hex digits one way for short lines and another, table-based way for long ones. The randomized test comparing decoding with the passes run one by one only makes lines of up to five units, so the long-line path would go unchecked.

The test currently draws `rng() % 6` units for each plain line, so every line has zero to five units. The decoder is gaining a split. Lines shorter than 256 cipher units will compute each digit from the shift with `hexValue`. Longer lines will use the `DigitValues` table, which is built once in `values_`. With lines this short, the table branch never runs in this test. I keep short lines as the common case, so the damaged-line and pass-by-pass fallback cases stay frequent. About one line in eight becomes 64 plus `rng() % 16` units long.

Each plain unit probably encodes to four hex digits, so these lines should land at or above the threshold, from 256 upward. The damage step still applies to long lines. That way, a non-hex digit is also exercised through the table. Extending this test, rather than adding a separate one, keeps the same agreement check against the one-by-one passes for both branches. Redrawing from `rng()` shifts the random sequence, which is harmless.